With a very long time course, a plot of millions of points, the plot pane is slow to repaint, and resizing or hovering over it stutters. Most of those points fall on the same few pixels, so the screen gains nothing from drawing each one. On screen, the dense line should look the same but draw far faster. Written files must still keep every point.

Today DrawPolyline copies each stretch of points into a fixed array of kPieceSize and draws it piece by piece, so the cost grows with the point count however dense the line is against the screen. A polyline drawn through the first, lowest, highest and last point of each run that falls in one column lights the same pixels as the full line. So I reduce each column to at most those four points, kept in line order, with duplicate indices dropped when low or high coincides with the first or last point. The column width is c.unitsX divided by thinToColumns, the device pixel ratio. That makes a column one physical pixel wide even on high-DPI screens.

I thin only when thinToColumns is above 0, a buffer is supplied, count exceeds kPieceSize and the pen is Qt::SolidLine. A dashed line's pattern depends on the real segment lengths, so thinning would change its look. DrawPolyline is already handed runs without NaN, which ThinToColumns needs. A default of 0 leaves file output untouched, and PlotPane sets the ratio. DrawPlot owns one vector that every line reuses, reached through PlotCanvas. A test should pin down that each column yields first, min, max and last in order, without repeats, and that single-point columns come through unchanged.